Once a user opts out of tracking, nothing new should be recorded or logged. Today two inputs still produce a log line after opt-out: an open URL too long to read, and a campaign value too long to keep. Opted-out users must produce no such diagnostics.

In the opt-out test, after the user declines, the manager ignores tracked event names, empty names and a normal campaign URL passed to ZEVSiteManager::handleOpenURL. After time advances, the test expects no events and exactly one log line. The long-input paths probably run their length checks, and log their warnings, before anything checks the user's choice. So an oversized URL or an oversized qx_ca value would still write a diagnostic even though the user opted out. I want the opt-out check to come first in handleOpenURL, so these rejections stay silent too. Otherwise each guard would have to repeat the check on its own, which is easy to forget.

The test should send both cases after opt-out. One is a URL made longer by a 70,000-character padding parameter. The other is a 2,000-character campaign value with a normal qx_sp. The events list should stay empty and the log count should stay at one. If those limits move later, the test values need another look.